The DXF read benchmark times only one kind of drawing: many small four-piece outlines near the origin, shuffled through the file. It says nothing about how the conversion to solid polygons behaves on one long chain of lines, or on coordinates far from the origin. Board exports often hold such chains, open runs and long closed outlines, at large offsets. We want timings for those cases too, at a few sizes, with the same per-entity counter as the existing runs. The existing benchmarks should keep measuring exactly what they measure today.

The benchmark today has `DrawingOf(n)`. It builds `n / 4` small outlines: three LINEs and an ARC for the right side of each. It shuffles the entity strings with a `std::mt19937` seeded 7 and writes them into a temp-directory DXF under one ENTITIES section. The file is cached by name, so it is built once per size. `ReadDxf(state, aConvert)` calls `DrawingOf` itself, reads the file through the DXF manager with or without converting touching lines and arcs to solid polygons, and reports `per_entity`. Every file the benchmark can produce is therefore one of these short outlines near the origin.

What is missing is a drawing with one very long chain far from the origin. The chain-building side changes along with this. Its test now covers layouts across ten thousand inch and much farther, and long open runs and closed rings. So I want a benchmark that stresses the same case: one chain of many LINEs with ends beyond 20,000 units, in both an open and a closed form. A long chain is where any step that scans widely shows up as superlinear growth. Far coordinates matter because of how a search grid works at large magnitudes.

Rather than add a second copy of the file-writing code, I pull out three helpers. `WriteDrawing` does the shuffle with the same seed 7, the header and the ENTITIES section. `LineEntity` formats one LINE. `TempFile` builds the path. `DrawingOf` keeps its output byte for byte. The ARC branch now pushes its own buffer, and lines go through `LineEntity` with the same format. The existing results stay comparable. `ChainOf(n, closed)` builds the chain from (20000, 20000). The open case is n unit steps along x. The closed case is a strip one unit high: `m = n/2 - 1` steps along each long side, plus two unit verticals. That is 2m + 2 = n entities when n is even, so the comment says n is rounded down to an even number. Open and closed files get distinct names so the caches don't collide.

`ReadDxf` stops choosing its own file and takes the path as a parameter. Each `BM_` function passes in `DrawingOf` or `ChainOf` of `state.range(0)`. I keep `n` from the range for the counter. For the open chain runs the entity count equals n, and in the closed case it does when n is even. The sizes 25000, 100000 and 200000 are all even, so `per_entity` stays honest. The file is built outside the timed loop, as before, since `ReadDxf` receives it already made.

There are edge cases. The closed strip needs n of at least 4 to be a real ring; the chosen sizes are far above that. Shuffling the chain matters: written in order, a chain walker would find each next piece immediately and time an easy case. The shuffle spreads neighbours across the file, as board exports do. Coordinates are written with `%.6f`. At 20,000 plus a few hundred thousand units, integer steps are exact, so ends match precisely and the chain really closes.

Nothing else needs to change apart from the header comment, which should now describe the second kind of drawing. The benchmark registrations get two new entries with millisecond units. The new runs should show `per_entity` staying roughly flat across the three sizes. A clear rise with n would point to a quadratic walk in chaining, or a grid that degrades far from the origin. The correctness side lives in the chain test, which checks the same shapes point for point.